The test and source files around text reading and conversion don't follow one consistent layout. Some lines run past the project's usual width. Short `if` bodies sit on their own line in some places and beside the condition in others. Some one-line function bodies are packed onto the signature line. Trailing comments in the tables are aligned unevenly. I'd like these files brought into line with the project's formatter settings, with no change in behaviour, so later edits produce clean, meaningful diffs and reviewers don't have to argue about whitespace.

At present the `TextFileRead` tests mix styles. A few case rows in `ReadsEachEncoding` run well past the width the rest of the table keeps to. The loop in `MissingOrUnreadableFilesGiveNoText` puts `paths << locked` on its own line under the `if`. The sibling files have the same mix: the TextConv tests, the codec-versus-perl tests, and the TextConv source with helpers like `convToASCII` and `convMacJapaneseToUTF8`. There is no bug in the logic. The cause is simply that the code was never run through the formatter consistently. I'm fixing it by running the project's configured formatter over these files, not by hand-editing, so the result is reproducible and the next run is a no-op.

The main thing to watch is that nothing semantic moves. The UTF-16 cases build their bytes from adjacent literals, "\xFF\xFE" followed by "A\0", with an explicit length of 4. The split into two literals matters because a hex escape would otherwise absorb the following A. The formatter puts each literal on its own line inside the `QByteArray` call. That is fine, because it keeps them as separate tokens that the compiler still concatenates, and the explicit length keeps the embedded NUL. Long rows get wrapped after a comma, and trailing comments in the MacJapanese table get realigned. Both are whitespace only. Short `if` bodies get pulled onto one line, while one-line function bodies get expanded into braces on separate lines. I accept both because that is what the configuration dictates, even if the two directions look inconsistent.

Nothing else needs to change in behaviour. The existing tests are the check: they should compile and pass exactly as before, with the same case names and expected values. A useful extra check is that running the formatter a second time changes nothing.